The CLbModuleBase constructor spells out its member initializer list one member per line. That clashes with the formatting style applied elsewhere, which packs initializers up to the line-length limit. Reformat it to match so formatter runs stay clean and style-only noise disappears.

The constructor of CLbModuleBase initializes eleven members. It sets m_hInstance and m_nParentValue to kNoHandle, the three flag bytes to 0, m_nShowCommand to 5, m_nArgc to 0, and the pointer members to nullptr. Each initializer currently sits on its own line. That is probably what the formatter produced before its configuration started bin-packing constructor initializers. Now the formatter wants them packed, so this block shows up as a spurious diff whenever the file is touched. I only need to reflow the list into as few lines as the column limit allows, keeping m_pErrorMessageTable and the empty body on the final line.

Order matters. Initializers run in declaration order regardless, but the listed order should stay the same to avoid reorder warnings and to keep the values easy to compare with the current version. None of the values change, so behaviour is identical and no new test is needed. A plain build, plus running the formatter in check mode, is enough. Other files that get reformatted in the same pass probably still need a look.